Text and delimited-text files saved as UTF-16 or UTF-32 without a byte-order mark are misread. An ASCII-only UTF-16 file is even valid UTF-8, with a zero beside every character, so the loader accepts it and produces garbage or zero characters. Such files should be recognised from the pattern of zero bytes at their start and decoded in the right width and byte order.

At present `fallback_text_encoding` recognises UTF-16 and UTF-32 only by a byte-order mark. Without one, it falls through to the UTF-8-versus-cp1252 test. Worse, `prepare_file` calls it only for some files, such as a ".json" file that is not UTF-8. A BOM-less UTF-16 file of plain ASCII passes as UTF-8, so it is never questioned. I want a zero-pattern test on the sampled start. For each width, trying 4 before 2, I count the units whose byte k is zero, then try each byte order. The pattern holds when the high byte is zero in more than half the units and the low byte is zero in at most a sixteenth of them. For UTF-32, the middle bytes must also be zero in nearly all units. Trying UTF-32 first keeps its zero-heavy pattern from being taken as UTF-16. The start must still decode and pass `reads_as_text`, which guards against binary data.

I expose this as `wide_encoding` so `prepare_file` can ask it for any text-reading loader type. Reading the sample moves into a shared `file_start`. For large files I also add `utf8_throughout`, which checks in blocks so memory stays flat. A late UTF-8 failure would otherwise surface only after the loader has held the file. Tests should cover BOM-less LE and BE in both widths, ASCII-only UTF-16, and a binary file with zeros that must be rejected.